`tqdepth codec` handles only one file per call. Encode and decode each accept a single input and reject a second one, so converting a folder of depth captures means one invocation per file. Encode also only reads PNG or PGM images. Raw 16-bit depth frames, which is what cameras dump, have to be converted to images first.

I want both actions to accept several inputs: files, directories or quoted globs. With more than one input, results should go into an output directory, each named after its input. Encode should also read raw z16 or y16 frames when given `--format` with `--width` and `--height`.

The help should also be honest that `--threshold` does not bound the decoded error.

Today `parseCodecOptions` stores one `options.input`. A second positional argument throws "takes one input", and any unknown dash argument throws "codec X does not take '...'". On encode, `--width` and `--height` are refused outright, because an image carries its own size. Those two options only exist so decode can handle bare rvl/tcrvl streams. So batch work and raw frames are both shut out at the parser.

I turn `input` into a `std::vector<std::string> inputs` and push every positional onto it. The only check left on them is that at least one was given. The unknown-option message becomes a plain "unknown option '...'", since the action-specific wording no longer adds much. For raw frames I add `--format`, parsed with `parseRawFormat` from the input options, presumably the same parser the frame-reading commands use. That keeps the format names consistent across commands instead of inventing a codec-only list. `rawFormat` defaults to -1, meaning "not raw".

The encode-side validation needs care. Without a raw format, `--width` and `--height` stay an error, with the message reworded to mention raw frames. With a raw format, both sizes are required. The format must be a 16-bit depth word, which I check with `isDepthWordFormat`. Anything else gets a message that names the format via `rawFormatName` and points at FrameUnpacker. The codecs only take 16-bit depth, so silently reinterpreting another layout would produce garbage. I also cap width times height at `kMaxImagePixels`, multiplying in `int64_t` so two large ints cannot overflow before the comparison. On decode, `--format` is rejected, because decode always writes depth images. The existing threshold and codec checks stay as they are.

Once validation passes, the inputs go through `expandInputPaths` so directories and quoted globs become file lists. The kind matters. When encoding images, expansion should pick only image files, so it uses `InputKind::Images`. Decode inputs (packets, bare streams) and raw frames have no image extension, so they use `InputKind::AnyFile`. Otherwise a directory of `.raw` or `.pkt` files would expand to nothing. Expansion happens after validation, so usage errors about options come first.

Elsewhere, the header comment and `CodecOptions` need updating. The `output` comment now says it is a file for one input, and a directory (created if missing) for several inputs or when it names an existing directory. The code that runs the codec still needs a look. It has to loop over inputs, read raw frames at the given size, choose output names (.rvl, .tcrvl, .pkt or .png), print a line per file plus a total, and warn when invalid pixels change or a frame comes out flat. The usage text promises all of that, and it now also says plainly that `--threshold` lets a pixel join a run within N rather than bounding the error.

Tests should pin down the following:
- several positionals are kept in order;
- `--format` without both sizes fails;
- a non-16-bit format fails with the FrameUnpacker hint;
- `--width` on image encode still fails;
- an oversized raw frame fails;
- `--format` on decode fails;
- unknown options report "unknown option";
- a directory input expands to images for encode and to any files for decode or raw encode.